The log-burst benchmark no longer builds against the current tools and app settings. Demo settings are filled by position, which silently breaks when fields are reordered or added. The debug switches have also moved under a grouped `debug` member. The benchmark should compile and keep configuring things the same way.

MeasureRun builds its demo folder by passing a brace list of server path, win path and false to tools::WriteDemoFolder. That fills DemoSettings by position. Between winDevice and autoStartServer there is a ringDevice string, so the false probably lands on ringDevice, or at best lines up only by luck. I want designated initializers naming serverDevice, winDevice and autoStartServer. That way ringDevice stays empty, which means the RING port is left unmapped, and a later field reorder cannot quietly mis-assign anything. Giving ringDevice an explicit {} initializer keeps it out of missing-field-initializer warnings when it is skipped. autoDial keeps its default of false.

The app's values now nest the debug switches, so DebugMonitor and DebugFile are set through values.debug. Any other callers of these fields probably need the same update. A check should confirm the demo folder has no RING mapping and that the debugSwitches flag still turns both monitor and file logging on or off.